When one registration sits inside another's subtree, the agent should treat it the same way for every operation. The nested registration should own its whole subtree for Get, GetNext/GetBulk and Set alike, and the outer leaf should never answer or accept a name inside it. Today that rule is not applied consistently, so a manager can get different answers about the same name depending on the operation. Setting such a name should be refused as notWritable and leave the outer leaf's value untouched. Leaves, providers and test doubles should also need only the staged test/commit/undo Set protocol.

The request tree currently hands a varbind to a leaf found by its registered OID. Each operation works out which leaf owns a name, and the new test is meant to pin down that they all agree. The case I care about has a column registered at ENTERPRISE with rows 1, 5 and 9, and a scalar registered under 5. Row 5 of the column lies inside the scalar's subtree. A walk, a Get and a Set should all treat it as the scalar's territory. The walk should yield 1, then the scalar's 5.0, then 9, then endOfMibView. A Get of 5 should be noSuchInstance, because the scalar only answers 5.0, and 9 should be answered. A Set of 9 should store 99. A Set of 5 should return status 17 (notWritable) and leave row 5 at 5. That is the behaviour I want fixed and tested.

The Set side is also where the leaf interface is moving. Leaf keeps testSet, commitSet and undoSet as the staged protocol, and the old one-step `set` goes. Scalar and columnar leaves now take their Set handling from a shared FieldLeaf base. Test doubles in this file still carry leftovers. The `Counters` leaf overrides `set` and returns false, and the `Gate` provider overrides `int set(Data*)` returning 0. Both overrides have to go, or the file will not build against the slimmer interfaces. `Gate` keeps its `commit`, which refuses after a countdown. The Set tests that depend on it still need that refusal.

The parameterised case "OneStepSetLeafCannotBeUndone" describes its leaf as one that only has the one-step set. That description no longer makes sense. Its scenario is still valid, though: a leaf whose commit cannot be undone, followed by a refusal, should leave the request undoFailed with status 15 and the index 0 as listed. I will keep its bindings and expectations and rename it "LeafWithoutUndoLeavesUndoFailed", with a comment that describes the property rather than the old interface.

The "GetMixesValuesAndExceptions" case changes expectation. The Get of 1.3.6.1.3.7.1.6.0 now reports noSuchInstance instead of noSuchObject. Get now settles ownership the same way as the other operations, so the exception it gives for that name changes. I still need to check which registration in the fixture covers that name, to be sure the new answer is right. The other bindings in that case keep their expectations: 1.0 answered, 2.3 noSuchInstance, 0 noSuchObject.

I could fix this in each operation's path separately, for example by having Set skip outer leaves with its own check. But that would be a fourth copy of the lookup rule, and exactly the kind of drift that causes this bug. The cleaner approach is one ownership rule that Get, GetNext and Set share. The test then checks the outcome across all of them in one place, not each path's internals.

For the new test I clear `leafs` so only the two registrations exist. Each request goes through `serve` with READ_WRITE, and stderr is captured so logging stays quiet. I check the walk with repetitions 10 and then the Get pair. I also check the two Sets against the column's `rows` map, so a wrongly accepted write to row 5 shows up as a changed value, not just a status. One edge case is that the walk must not emit the column's own row 5 before or after the scalar's 5.0. Listing the names exactly covers that.